The server and the tray accept no --help or --version, and mistakes go unnoticed. A misspelt option such as "-Debug", or "--json" given without "--check", silently starts the service. Both programs should behave like GNU tools. Help and version should print to standard output and exit 0. A wrong option should print a message and a hint to standard error and exit with status 2. None of these cases should start a server.

Today `main` uses `given`, which looks for "--check" and "--json" anywhere in argv with `strcmp`. Anything else is ignored and the service starts, so "-Debug" or "--bogus" quietly runs it, and "--json" alone is dropped. A search for words cannot spot unknown options or care about their order, so I move to a parser that returns one mode: Help, Version, Error, Check, Service or Debug. `main` then switches on that mode before `InstanceLock::take`, which keeps every answer from touching the lock or a port.

The edge cases need exact rules. Plain words run the service, just as no argument does. "-debug" counts only in first place, so "x -debug" still runs the plain service. The first unknown option wins over a later "--help", and "--json" without "--check" is an error. Other code that reads "-debug" on its own probably should follow the parsed mode, and that still needs a look. The tray needs the same answers, given before any display starts. The process test must capture stderr as well as stdout. It should pin down the exit status, the start of each output, and that no server log appears.